A few lines in the redirector source run past the project's column limit. One is the connection-confirmation check in LoadRedirects, and the other is the wait-dialog creation in Download. Other files are being brought into line with the same formatter rules, and these lines make the file look out of step. They should be wrapped to fit the limit with no change in behaviour, so the formatter check stays quiet and diffs stay readable.

The code is fine functionally. In LoadRedirects, when the store says to ask for connection and noQuestion is false, it shows a Confirmation box with OK and Cancel, defaulting to mrOk. If the answer is anything other than mrOk, it throws ERedirectorError with kConnectionRefused. In Download, when silent is false, it creates a TWaitInfo with 3 and the wait text and title. Both statements sit on single lines wider than the column limit the other reformatted files follow, so this is purely a formatting job.

I'll wrap them the way the formatter does elsewhere. The comparison in LoadRedirects breaks before the right-hand operand, mrOk, matching how AutoCheck's mrYes comparison breaks. The single-statement if in Download moves its body onto an indented next line without gaining braces. I'll leave the conditions, arguments and exceptions exactly as they are, and I won't restructure anything, for example by pulling the message-box result into a local. Since behaviour doesn't change, no new test is needed. The existing redirector tests should pass unchanged, and running the formatter check over the file should report nothing.